When a flash is interrupted with Ctrl-C and the device has stalled in a write, the CLI keeps waiting for that write's whole timeout. After a short grace period the stop should give up on the download, report it as stopped with the correct device and the reports already sent, and let the process exit.

Today the download flow runs on a worker thread. The view checks for a stop request only between two reports, so a worker blocked inside a write cannot respond until that write times out. The session then waits on the worker, and the view, request and outcome all live on its stack. To give the download up, the worker has to be able to outlive the waiting code. That means moving those objects into a shared job the worker owns. The waiting thread then waits on a condition variable in short slices under a stop grace, and if the grace runs out it builds the outcome itself and marks the session abandoned. Without a finished run there is no outcome from the flow, so the session needs to know whether sending had begun, and to which device.

That is the job of TerminalDownloadView. Started already receives the DeviceIdentity, so I store it there under a mutex and expose SendingTo, which can be read from any thread. If it is empty, nothing has been written and the reason is kStoppedBeforeFirstReport. If it holds a device, the reason is kStoppedWithPartialImage. Started also spawns the ticker and checks for an interrupt. Recording the device first means that any stop arriving after that point already sees the device. Tests should pin down both reasons, SendingTo being empty before Started, and that an abandoned session skips destroying the transport.